Starting the program a second time on the same data folder lets two copies run side by side. Each keeps its notes and library in memory, so one overwrites what the other saves. A second interactive start should say the program is already running and quit without writing anything. Tool modes stay unaffected.

Right now host_main sets up the quit signals, reads the data folder, makes the tmp root and data folders, and opens the log late. Nothing prevents a second interactive process from opening the same folder. The fix is an exclusive FolderLock on data + "/ql", following the last link, held for the life of the process so it ends when the process ends, however that happens. I prefer this over a pid file, because a lock needs no stale-file cleanup after a crash and catches a holder whatever its name.

EWOULDBLOCK means another live program holds it. I refuse that start with a stderr message, and if not headless, a window alert. I write nothing, not even a log line, since the log belongs to the running program. Any other failure, such as a file system without locks, runs unguarded and warns with the saved errno.

The folder has to exist before I can claim it, so host_make_data_folders moves up. The claim comes before host_quit_on_signals so a refused start dies normally at a signal. open_log now comes right after, so the log keeps every start message.

Existing FolderLock calls must now state LastLink; the shared tmp-root lock refuses it. Tests should pin down three things. A second start exits 1 with the message and leaves the log untouched. The lock goes away after a kill. Tool modes still run beside.